The specialisations that mark QPoint, QRect, QDate, QLocale, QUuid and the others as values held by value are declared far from the primary BuiltInValue template. Any code that needs the trait must also reach that separate spot, or it silently sees false. The trait should be complete wherever it is declared.

Today the primary template BuiltInValue, defaulting to false, sits in one header, while its true specialisations for QPoint, QPointF, QSize, QSizeF, QRect, QRectF, QDate, QTime, QLocale and QUuid live in this file. The header comment even says they are "listed in values.h". Any translation unit that includes the trait header but not this file gets the false default for those types. That can pick a different conversion path without any error, and it risks mismatched instantiations across units. I move the specialisations next to the primary template. That header then needs to include QLocale, QRect and QUuid. QDateTime is already included there, and it probably brings in QDate and QTime. QPoint and QSize probably come in through QRect.

I could instead have every user include this file, but that keeps the trap in place. Putting the specialisations beside the template is the usual way to keep a trait whole. Here I delete them, and the header declares them beside the template. The header's comment stops pointing here and takes over the "held by value" note. A test should check that BuiltInValue is true for each of the ten types while including only the trait header, and false for some unlisted type. Existing conversion tests, such as a QDate turning into a script Date, should still pass.